Pressing Play, whether on a freshly loaded song or after a pause or a seek while paused, waits for the time-stretch renderer to start from scratch before any sound comes out. Play should have audio ready at once, because the delay makes the preview feel sluggish.

Today SongPlayer stops the renderer on Pause, and StartOutput always calls renderer_.Start at the paused position before opening the output. Play therefore waits for the stretcher to reset and fill from nothing. Paused time is idle, so I want the renderer already running from the paused position at that point. That applies after construction, after Pause, and after a Seek made while paused. Then StartOutput can keep that run if its start frame and speed still match. I'll factor the clamped frame computation into a helper so both paths agree on the frame. A flag records that the renderer runs from the paused spot and nothing has been read yet. Once output starts, the flag is cleared so a later StartOutput restarts the renderer properly.

There are edge cases. With a decode error or an empty song, nothing should be rendered. A speed change while paused has to force a restart, and comparing against RenderAhead's stored start frame and speed covers that. For that comparison RenderAhead has to expose what Start was given, and it should move the stretcher reset onto its thread so Pause returns quickly. Tests should pin down three things. After Pause or a paused Seek, Play renders from the right frame without restarting. A changed speed does cause a restart. The first frames after Play start at the paused position.